What we know about each measured figure is spread over several places. The per-run median machinery keeps its own list of names and accessors. The comparison keeps a separate "which way is worse" for each judged figure, and the CSV writer builds its columns and number formats by hand. These can drift apart: a figure could be judged in the wrong direction, or written with different rounding in different outputs. I want one authoritative description of every figure, with its name, how to read and set it, which way is worse, what kind of value it is and how many decimals it gets. The run summaries, comparison and reports should all use it, and looking up a name that doesn't exist should still fail loudly.

Right now the cell-runs header defines a `RunFigure` struct holding a name plus get and set function pointers. `RunFigures()` returns a vector of these, and `RunFigureNamed` raises `std::out_of_range` for an unknown name. The comparison code resolves each judged kind through `RunFigureNamed` but stores `TWorse::Falls` or `TWorse::Rises` alongside it in `JudgedFigureKinds()`. The CSV writer has its own helpers, `PacingColumns`, `PacingFields` and `CsvText`, and chooses formats itself. So a figure's identity lives in one place, its direction in a second and its presentation in a third.

I'm moving all of that into a single figure table. It gets its own header, and each entry is a `FigureInfo` carrying name, get, set, worse, kind and decimals. `FigureNamed` takes over from `RunFigureNamed` and keeps the same `std::out_of_range` contract. `RunFigures()` becomes a vector of pointers into the table, in the table's order, so the JSON spread loop dereferences them. I could keep `RunFigure` and just add a `worse` field, but that still leaves the CSV formatting and the judged kinds maintaining their own copies.

With the table in place, `JudgedFigureKind` drops its `worse` member, and a small `Worse()` helper asks the table instead. The enum reads `TWorse::Lower` in that code, so `WorseLabel` and `JudgeFamily` follow it. The report gains `CsvField`, which writes empty for an unmeasured value, a rounded whole number for counts via `llround`, and true/false for flags. Everything else goes through `Figure` with the entry's decimals. The rank test header is now included under its new name, `mann_whitney.h`, at both include sites.

The cell-runs tests only need their lookups renamed to `FigureNamed`. What they pin down should stay exactly as it is:
- a count's cell value is the rounded median (20056) while its spread keeps the half (20055.5);
- min, max and IQR of drawn_per_s over three runs;
- dotted names like "viewer.shown_per_s" and "screen.animation_error_ms.median" still resolve;
- FigureRuns counts only the runs that measured a figure;
- an unknown name such as "speed" still throws `std::out_of_range`.

If the table's names shifted, these lookups would catch it.